In the preprocessor's #if evaluator, a conditional whose condition contains a short-circuit operator is mishandled. In "1 || 0 ? 10 / 0 : 1", the branch taken is wrongly treated as skipped, so its divide-by-zero goes unreported. The chosen branch should behave like normally evaluated code and report the usual warning.

When Werte reaches O_Frage, it first reduces every pending operator with higher priority than "?". That includes the "||" or "&&" whose right operand was being evaluated silently. It then pushes "?" with a silent flag computed from the local `still` together with `mWerte.back() == 0`. That `still` was captured before the reductions. While the skipped right operand of "1 || 0" was being read, it was true. So the "?" inherits silence that no longer applies once "||" has been reduced, and the chosen branch's "10 / 0" yields 0 with no message.

My fix is to take silence from the operator stack after the reductions, using `mOps.back().mStill`. I don't recompute the local variable, because the stack top is exactly what remains enclosing the "?". The tests should cover both "||" and "&&" as the condition. For "1 || 0 ? 10 / 0 : 1" the result is "0" with the divide-by-zero warning. For "0 && 1 ? 1 : 10 % 0" the result is "0" with the mod-by-zero warning. Whether the O_Doppelpunkt case has a similar stale-flag issue probably still needs a look.